The form's folder fields, both the folder to read and the output-folder list, are plain line edits today. They give no path-specific help while typing. They should behave as proper path editors, because users type folder paths into them by hand and need that to be easy.

In makeWidget, Folder currently shares a branch with Text and gets a bare QLineEdit. OutputFolder shares a branch with List and gets the editable combo from makeList, whose line edit is Qt's default. A PathEdit widget exists in app/path_edit.h, and I want both folder kinds to use it. Folder becomes a PathEdit directly. OutputFolder stays a combo so its suggestions remain, but I replace its line edit with a PathEdit through setLineEdit, with the box as parent. Swapping the combo for a plain PathEdit would lose the list, so I keep the combo.

Text and List now need their own branches. I also update the ControlKind comments to describe the new widgets. Any code that fetches these controls as QLineEdit probably still works if PathEdit derives from it, but I need to check that, and the tests' accessors too. A test should confirm each kind gets the right widget type and that the output folder's items and typed text survive.